The test helpers give file-scope constants `k`-prefixed names, such as the pause marker used in scripted server answers and the canned reply blocks. These clash with the project's upper-case style for such constants. Rename them so the test code reads consistently, with no change in behaviour.

The scripted server's `Run` loop looks for the pause marker, `kPause`, in each answer. For each one it finds, it sends the bytes before the marker, sleeps 100 ms, and erases the sent bytes plus the marker before looking again. Whatever is left is then sent in one piece. The marker is declared next to the `TScriptedServer` class. The slave tests use it together with their own `kVersionBlock` and `kCycleBlock`. The only problem is naming: these constants should be in upper case with underscores, like `MAX_BLOCK_SIZE`. I am renaming, not redesigning, so the marker's bytes and the pause logic stay exactly as they are.

Every use has to move together. That means the declaration, both `find` and `erase` in the loop, and every test that builds answers with the marker or the blocks. Otherwise the build breaks. I should also search the project for other users of the old names. No new test is needed. The existing test of the delayed block behind an echo, together with the cached-frame checks, still pins the behaviour once everything compiles.